The export code lives as one flat folder, where file-format writers and per-tile rendering sit side by side. The word "map" is also overloaded. It can mean a Tiled sample map or a lighting map such as the normal map written beside a tile or sheet. Readers of the tile and sheet output code cannot tell which one is meant. I want the export headers split into format writers and tile rendering. I also want the lighting-map helpers named for what they are, with the files written on disk unchanged.

Right now the tile output code includes headers such as export/map_files.hpp and export/tile_render.hpp straight from one export folder. It walks map_suffixes(settings) to decide whether a directory entry belongs to a tile. In write_map_files it calls encode_map_files on the tile image, its alpha (only when transparent) and tile.maps, then names each file with map_file_name. The same vocabulary shows up in the sheet writer next to sample_map_size and the .tmx sample map. There "map" means something else, which makes both places confusing.

The change is a rename and a move, with no change in behaviour. The format writers go under export/formats and the tile rendering under export/tile. The map helpers get a lighting_ prefix, the type MapFile becomes LightingMapFile, and the RenderedTile member becomes lighting_maps. I keep the suffix strings and the path building as they are, so the names on disk stay identical. One example is the "_n.png" normal sheet that the engine files point at. The error messages and the unsynced durability also stay as they are. I leave the local write_map_files name alone because it is file-private, though it could follow later.

Every includer of the old paths has to move together, including the sheet writer and compose_map_sheet, which becomes compose_lighting_map_sheet. The build file lists probably need updating too. Tests should check that is_file_of_tile still recognises each lighting-map file next to a tile. They should also check that the written map file names and the sheet set paths come out the same as before.